The test sources are not laid out the way the project's formatter wants. One expectation in the troubleshooting-options test runs past the line-length limit on a single line. Reformat it, and the other tests, to match the formatter, so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

The AreSavedOnlyIntoAnExistingSettingsFile test compares the written settings file against one long literal. Because of the literal, the EXPECT_EQ call is longer than the configured column limit. The formatter would break it after the first argument and put the expected string on a continuation line aligned under readFile. I am making only that layout change. The literal keeps its exact CRLF sequence and the APSMode, PriorityMode and ForceMenuMode values, so the test checks the same thing.

I am not splitting the string into adjacent literals or hoisting it into a named constant. The formatter would not produce either of those, and each would make the next format run disagree again. The other test files get the same treatment wherever the formatter differs. That covers reflowed lambda arguments, one-entry-per-line case tables, bodies of one-line for loops, and spacing before trailing comments. No assertion changes, so the existing tests still pass unchanged and no new test is needed.